The tests still arm SQL failures through the process-wide `Sql::instance()` singleton. That keeps each test tied to a global object. The detail-form test should reach the SQL layer through the same desk-level accessor that the other board, item and transfer tests now use, so the suites stay consistent.

The detail test `ItemReadFailureClosesTheForm` sets up a failing `FETCH CUR2` by calling `Sql::instance().failNext`. It then types table 0301 and expects the "Erro na leitura do cursor (ITENS) !!!" message and a closed form. The board, board-reader, item, item-service and transfer tests are all moving to `desk::sql()`, which `platform/ui/Desk.h` provides. If this file kept the old singleton call, it would probably still work today. But it would be the one spot that depends on the global instance, and it would break quietly if the desk-owned SQL handle and the singleton ever stopped being the same object.

So I include `platform/ui/Desk.h` next to the harness include and switch the one `failNext` call to `desk::sql()`. The statement text and the expectations stay as they are. The test should still show that a failing cursor fetch on the items read closes the form with the ITENS message. Whether the test code still uses `Sql::instance()` anywhere else, such as in the harness, needs a separate search.